ConfigFileAccess and FileChangedMessage sit in a nested remote namespace inside kestrova. Every form, helper and declaration has to spell out remote:: and keep its own nested forward declaration. The class is used across the whole app, not only for remote sessions, so it should be named plainly as kestrova::ConfigFileAccess.

ReportFileFailure and ReportWriteFailure take a const remote::ConfigFileAccess& and send remote::FileChangedMessage when LastWriteRefused() is true. The nested namespace says "remote", but the same object also covers local files: ReportFileFailure branches on !files.IsRemote(). Every header that forward-declares the class also needs a namespace remote { } wrapper. That covers the file-failure report, antispam, antivirus, shared folders and content filter headers. Renaming a type alias or adding a using-declaration would leave two spellings in use. Moving the class and the message into kestrova itself is cleaner.

Once the declarations move, this file just drops the qualifier on both parameters and on FileChangedMessage. The forward declarations, the form constructors and the files_ members change the same way. The ConfigFileAccess header and its definitions also have to move, and I still need to check for any other remote:: users, such as policy::ContentFilterStore. Behaviour doesn't change, so the check is that it still builds and the existing refused-write tests still show FileChangedMessage.